Reading rows is slower than it needs to be. Every reader re-parses the number out of each column's type text. Rows also keep their per-record text and read failure inside the table's shared column descriptors, so a descriptor mixes schema with the values of whatever row was read last. The wanted outcome: a descriptor holds only schema, with the maximum length worked out once when the type text is set. Row texts and failures live per row, while columns without stored data keep a fixed text that every row shows.

At present `MakeDescriptor` assigns `typeText` directly and then, only when `CarriesDeclaredLength(code)`, calls `DeclaredSizeFromTypeText(d.typeText)` again to fill `declaredLength`. The row builder parses every descriptor's type text a second time when it is constructed. The descriptor also carries `cellText` and `cellFailure`, which are per-row state written into the shared table schema. In the resolver, `cellText` does double duty. For columns without stored data it holds the stored default or computed definition, which `storedValues_->Apply` fills. The object summary also puts its three texts there.

I mean to give the descriptor a `maxLength` that a single setter fills as it stores the type text. Every place that sets type text then goes through that setter, and readers use the cached number instead of re-parsing. Here that means `MakeDescriptor` calls `SetTypeText` and takes `declaredLength` from `d.maxLength`, but still only when `CarriesDeclaredLength(code)`. I could instead keep calling `DeclaredSizeFromTypeText` everywhere, but then the row builder keeps its own size table, and the number can drift from the text. The setter ties the two together.

The per-row fields move out of the descriptor into a row object that the builder owns. What stays on the descriptor is the fixed text a column without data shows in every row, so I rename `cellText` to `constantText`. The three `Apply` calls and the summary's descriptors switch to that name. The builder seeds the row with that text for columns whose ordinal is `kNoStoredDataOrdinal`. Tests that build descriptors by hand also need to use the setter, or `maxLength` stays at zero. Tests should pin down that the declared size still comes from the type text, including the "decimal(0)" case. They should also check that a value cut short reports its own failure.